Three things go wrong with traffic from some servers. A model notice that gives a full path from the sender's own machine, such as one under a home folder's Aircraft directory, is refused even when the same model is under this host's Aircraft folder. When many notices arrive together, those past a run's share of file checks are dropped, so a slot can stay without a model for good. And a server that writes no real time keeps one time on changing reports, so its aircraft freeze or jump. Each slot should get its model and move as reported.

Today ModelFilePath refuses any path that starts with a separator or a backslash, or has a drive colon in second place, and QueueModel counts it in refusedModelPaths. That is right for "/etc/B744.acf" or "C:\B744.acf". But a server that forwards the full path from the sender's machine, like "/home/pilot/Sim/Aircraft/Heavy/B744/B744.acf", names a model every host may have. I will keep the same test for a full path. For such a path I scan its components and take the text from the last one named "Aircraft", in any case, matching separators and backslashes alike. I use the last one because an earlier folder named Aircraft may belong to the sender's own layout. If there is no such component the path is refused as before. The piece I keep then goes through the existing plain-writing step, so "/x/Aircraft/../../B744.acf" is still refused for leaving the folder. The test should expect four refusals and a load for slot 6.

The second problem is in QueueModel. When modelChecksLeft is spent, a path not yet found or missing this run simply returns, and the notice is lost. If the sender sends nothing more, that slot never loads. I do not want to lift the limit, because it is there to bound file lookups per run. So I will split the body into WantModel and keep per slot the newest path the run could not check, in an array called unchecked. CheckWaitingModels goes over the slots and hands each waiting path back to WantModel. It probably needs to be called at the start of each load run, after the check budget is reset. That call site still needs a look.

One edge case matters. WantModel clears unchecked on entry, so a later notice for a file already known missing this run would wipe an older path still waiting. QueueModel therefore returns early when something is waiting and the new path equals missingThisRun. A newer notice that is not known to be missing replaces the waiting one, which is what I want. The waiting path has to be cleared in FreeSlot and in ReleasePlanes, next to wanted, so a new pilot in that slot does not get the old pilot's model. The test sends nineteen slots, each with four missing files and then one that exists. That is more checks than one run allows. After some frames all nineteen models should be loaded.

The third problem is timing. ReportIsNewer trusts the sender's microseconds through the track. A server that writes no time repeats one value, so later reports look no newer and the smoothing treats them as one moment. I will spot this in TakeReport. When a timed report has the same micros as the slot's last timed report, but different lat, lon, el, theta, phi or psi, I mark the slot as untimed. I compare the reported lat, lon and el rather than the local x, y, z, since those local values may shift while the aircraft stays put.

An untimed slot hands its reports to the track as untimed, and ReportIsNewer lets each one through. The mark lasts until FreeSlot or ReleasePlanes clears it. I do not clear it when a real time shows up again, because a slot that once broke the rule is not worth trusting again. I also store lastMicros and lastWhere only for timed reports, so untimed reports leave the comparison alone.

A repeat report with the same time and the same position does not mark the slot, so honest duplicates stay harmless. The first report has nothing to compare with, since the check needs a track that is not empty. I should add a smoothing test that sends two reports with one time and different positions. It should show the second one placed, not dropped.